The UDP client sends its start request once at launch. If the simulator's socket is not ready yet, that request is lost, and the client sits idle for the whole run without ever receiving the stream. It should keep asking until data begins to arrive, so that startup order no longer matters.

Right now the main loop polls the socket with a 200 ms timeout. On timeout or error it just continues until `seconds` elapse, so recovery depends entirely on the single start datagram reaching a listening peer. UDP gives no delivery guarantee. When the simulator binds after we send, nothing in the loop will ever ask again, and `datagrams` stays at zero.

The poll timeout already gives me a periodic hook. When poll returns without data and `datagrams` is still zero, I resend `start` to `peer` using the same `sendto` call, so the retry happens every 200 ms. Once any datagram has been counted the resends stop, and the simulator is not flooded with repeat starts mid-stream. A separate timer or a retry counter would add state for no gain. The simulator probably has to tolerate duplicate start requests, since a late one can still arrive after streaming begins, and that needs a check. A test should start the client before the simulator and confirm the stream is still received.